Removing a held file's name on Windows works, but the logic is split awkwardly. The method that removes the name hands off to a separate free helper, so anyone reading that method has to jump elsewhere to learn that a read-only file is made writable before it is marked for deletion. They also have to look elsewhere to see how a refusal is reported as the folder denying access. I want that behaviour visible and documented right where the name is removed, without changing what callers see in any way.

Today `Win32File::RemoveName` looks up the held file through `Facts()` and the named path through `LookAt`. If either lookup fails, it reports why and returns false. If the name no longer points at the held file's id, it returns true. Otherwise it calls the free function `Dispose` on `handle_`. That function reads `FILE_BASIC_INFO`, clears `FILE_ATTRIBUTE_READONLY` if it is set, and then sets `FILE_DISPOSITION_INFO` to TRUE. On failure it fills `why` from `WhyOf(GetLastError())` and turns `ERROR_ACCESS_DENIED` into `Reason::kFolderDenied`. The trouble is not a bug. The read-only step is the surprising part of removal, and it lives away from the method, unmentioned in that method's comment.

I plan to fold the body of `Dispose` into `RemoveName` and delete the helper. A read-only attribute or a failed disposition then reads in one place, next to the comment explaining that the name goes when this handle closes. I also want to add a sentence to that comment saying a read-only file is made writable first, because removal needs it. Keeping the helper and only improving its comment is possible. But it probably has one caller, so the indirection adds little. Before deleting it I still need to confirm that nothing else in the file or project calls `Dispose`.

The behaviour must stay identical. The early return when the name points at a different file stays true. Clearing read-only remains best effort: a failure to read or write the basic info is ignored, and disposition is tried anyway. Only the disposition call's error is reported, and access denied maps to `kFolderDenied` exactly as before. Other errors keep whatever reason `WhyOf` gives. The one thing to watch is mechanical: the inlined code must use the member `handle_` instead of the old parameter.

Tests should pin down the unchanged outcomes. A read-only held file should lose its name after the handle closes. A writable one should behave the same. When the name has been replaced by another file, the call should return true and leave that other file alone. A denied disposition should report `kFolderDenied`.